In the members' table view, editing a member's number only checks that it is unique and updates that single row. The member's results, shots and notes are left on the old number and become orphaned. Number edits here should be checked and carried through the same way as everywhere else. Plain field edits and row deletions in the generic table views should update their row and its correction-log line together, consistently.

Right now TabellenModell::setzen and loeschen, and Seitenmodell::setData, each build their own "UPDATE %1 SET %2 = ? WHERE rowid = ?" or DELETE statement. They then call aenderungen::schreiben themselves. TabellenModell inserts the table and column names unquoted, while Seitenmodell quotes them through its own name(). For Mitglieder.Nr, the generic uniqueness query and this plain UPDATE run instead of zeilenbund::mitgliedsnummerAendern, so nothing moves with the number. I'll put the single-field change and the row deletion in the zeilenbund header, with an optional pointer to an aenderungen::Eintrag. A null pointer means no log line. As before, a changed field is logged only when aenderungen::gleich says the old and new values differ. Identifiers get quoted with doubled quotes.

The duplicate-number message goes into a function of its own, so that Mitgl's eindeutig template and mitgliedsnummerAendern produce the same text. For the Nr column on Mitglieder, TabellenModell skips its own uniqueness check and calls mitgliedsnummerAendern. It commits only if that returns an empty reason. A test should pin that renumbering from the table moves the member's results, shots and notes, and that a taken number is rejected with nothing changed. It should also pin that an unchanged value writes no log line.